The command-line tool reads and writes image files through its own image class. The renderer and the rest of the pipeline use the host simulation's image type. Keeping two image types means keeping two pixel layouts and two ways of describing bit depth in step, and every image loaded for a render sits in a type the renderer does not use.

Reading and writing should work directly with the host simulation's image type. Behaviour must not change: the same channels, depths, grey and alpha handling, and the same PNG fallback from float to 16-bit.

Today `readImage` opens the file with OIIO and checks its size. It works out whether the file is grey and where the alpha channel sits, then reads scanlines in bands of `kRowsPerRead` rows as floats. It fills a `HostImage` built at the requested `BitDepth`, or at the file's natural depth. Each pixel goes in as an `ArgbF` with `r/g/b/a`. Grey files copy channel 0 into all three colours. Files without alpha get 1.0. `writeImage` does the reverse: it maps `BitDepth::k8` and `BitDepth::k16` to UINT8 and UINT16 and anything else to FLOAT. It bumps FLOAT to UINT16 for PNG and writes RGBA float scanlines. The callers, such as `executeRender`, hold the results in `std::optional<HostImage>` and plain `HostImage` locals. Nothing is wrong with the pixel logic. The trouble is that the image type is private to the image I/O layer while the renderer works in host-simulation terms.

I want the I/O functions to produce and take `hostsim::Image` and to build pixels as `hostsim::Color` with its `red/green/blue/alpha` fields. I could keep `HostImage` and convert at the render boundary, but that adds a full-image copy per frame and keeps both types alive. Switching the I/O signatures removes the duplicate type outright. The `BitDepth` enum still describes what the user asks for, so the optional `depth` parameter stays as it is.

There is a mismatch in how depth is expressed. `hostsim::Image::depth()` appears to report bits as a plain number, so the write path compares against 8 and 16 and treats everything else as float, the same fallthrough as before. Going the other way, building a `hostsim::Image` from a `BitDepth` needs a small helper, `newImage(width, height, depth)`, so the enum-to-bits translation lives in one place and not at each call site. I need to make sure that helper maps k8, k16 and the float depth to exactly the values `depth()` later reports. Otherwise a read-then-write round trip would silently change the format. The band reading, the data-window offsets with their bounds checks on `ix`, and the two-channel grey-plus-alpha case stay as they are. I also need to confirm that a freshly made `hostsim::Image` starts transparent black, as the header comment promises for pixels outside the data window.

Other code has to follow. The header's signatures change, and it now includes `image_limits.h` in place of `host_image.h`. That header probably still has to supply `BitDepth` and the size check, which I should verify. The render executor's still-source and still-plate optionals, its per-frame `plate` and `source` locals, and the `result` of `renderer.render` all become `hostsim::Image`. That assumes `FrameInputs` already points at that type, which still needs a look. The plan header also swaps its include. Anything else that still includes `host_image.h` needs to be found, before deciding whether the old type can go.

A test should pin down round trips at 8, 16 and 32 bits. It should check that the written file's format matches the image depth, that a float image written to PNG comes out 16-bit, and that grey and grey-plus-alpha inputs expand correctly. It should also check that files without alpha read as opaque, and that pixels outside an offset data window read as transparent black.